While a combination-design search runs, the progress bar is of little use. A cover search never has a planned amount of work, so its bar only sweeps back and forth, even when a time limit is set and the end is known. Also, the tickets from the previous run stay on screen during a new run, and they can still be sent to the table or saved as if they were current. The bar should show real progress wherever it can. Sending and saving should be blocked until the new run hands back its own result.

Today `runSearch` resets the bar to a 0..1000 range at value 0. After that only `showProgress` moves it. When a report carries `planned > 0`, the value becomes `done * 1000 / planned`, capped at 1000. Otherwise the range becomes 0..0, which is Qt's busy indicator. The search for the most draws reports planned moves, so its bar works. A cover search never does, so its bar stays busy for the whole run. That holds even when the user has picked a time limit in `timeLimit_` and `limit_` will stop the search at a known moment. The bar also moves only when a report arrives. Between reports it stands still, even though the elapsed-seconds text keeps updating.

I want the bar's position to be worked out from everything known at a given moment: the mode, the last report (if any), the elapsed time and the time limit. A pure function in the app layer is easy to test without Qt, so I'll put it there, next to `designProgressText`, and return an optional permille. A report with a planned count wins. In `Best` mode with no report yet the answer is 0, because a real count is coming. With a limit, the bar follows elapsed time over the limit. That value is capped at 999, so the bar never looks finished before `searchDone` sets 1000. With no limit, nullopt asks for the busy bar. To make this work, the tab keeps the last report and the limit in milliseconds, and a `moveBar` step applies the result. `showElapsed` calls `moveBar`, which is probably driven by `clock_`, so the bar moves each tick instead of only on reports. `runSearch` resets the stored report and calls `moveBar` once at the start. `searchDone` clears the report.

The other problem is the stale result. `refresh` enables `send_` and `save_` whenever there are tickets in the list, and nothing turns them off when a run starts. `updateControls` already runs when a search starts and ends, so I'll also set both buttons there: enabled only when not busy and the last design has tickets. `updateControls` may run while the tab is still being built, before `send_` exists, so it needs a guard for that. `refresh` also has to check `!searching()`. Otherwise a refresh during a run would enable the buttons again.

One edge case is division. `planned` is checked to be positive and `limitMs` to be above zero before either is used as a divisor. Values from a report that are out of range are clamped to 0..1000.

Tests should cover the bar function on every branch: a planned count gives the ratio; `Best` with nothing reported gives 0; a limit gives an elapsed ratio that stops at 999 even past the limit; no limit gives nullopt. For the tab, send and save should be disabled from the start of a run until it finishes, and then follow whether the run produced tickets.